Text screen dumps are meant to show which dialog button or menu entry holds the focus. They don't: a text dump carries no colours, and the cursor position it prints is often hidden or unrelated to the focused item. Scripted tests need a dump header that says where the focus stands.

Right now dump() adds ", cursor X,Y" to its header only when screen.cursorVisible is set. A message box highlights its focused button with a paint, not the terminal cursor. In a plain-text dump that highlight disappears, so the header either names nothing or names a cursor that has nothing to do with the focus. I could make the dialogs park the cursor on the focused item, but that would change what the user sees on the terminal. So I'm giving the Screen a separate focusX/focusY pair, with -1 meaning none, and a screenSetFocus call. msgBoxDraw sets it on the focused button's bracket.

screenFree and screenClear have to reset the focus to -1, and screenCopy has to carry it over, so that a cleared screen names no stale position. dump() then prints ", focus X,Y" whenever focusX >= 0. I'm not checking the focus against the screen bounds, because the drawer decides where it goes. Menus probably need the same call for their marked entry; I still need to look at those. The end-to-end expected screens should pin down the focus coordinates in the header, and also that a screen without any focused item prints none.